Writing the chains as .usda text is slow on big inputs because every curve point is formatted as text on the writing thread, one point at a time. The curves' points make up most of the file. Their text should be produced on two threads so the export is faster. Output and memory use must stay as they are, and the byte count reported should still include the points' text.

Today PutPosition formats each point as "(x, y, z)" into its spooled part, with ", " before every point except the part's first. Render later copies the CurvePoints part behind the head like any other part. So all of the number formatting runs inline with chain processing, and for the curves' points that is the bulk of the work. I'll route only CurvePoints through a BatchedText from writers/batched_text.h, which formats on a second thread straight into out_. PutPosition will then just store a small record: a first-point flag plus the three doubles. Because BatchedText is constructed over out_ and needs a format callback, the constructor moves out of the header. The other parts keep the inline path, and I'll share the formatting through a PutPoint helper so both paths give identical text.

The first-point flag needs its own counter, curvePoints_. The part's size no longer says whether a point comes first, so StartFile has to reset that counter and clear the batch. In Render, CurvePoints is closed and at_ is taken from out_'s size instead of being copied from a part. bytesMade has to add the batch's bytes. A test should compare the output byte for byte with the inline path, including the first point, an empty curve set, and repeated StartFile calls.